Undo, redo and crash-recovery replay cannot always put back what the database held. A node, category title or reference whose text was read from the file as empty, or holding a lone carriage return, is refused when an undo tries to restore it, because the checks meant for typed input refuse it. Undoing a deleted subject entry, or replaying one from the journal, does not put the entry back at its old place in the category's record and in the subject index list. Restoring should bring back exactly what was there and where it was. It should still refuse what the file itself cannot hold.

Today `TextRefusal` rejects any text containing CR or LF, and `CheckInsert` and `CheckAddReference` separately reject an empty text with the "Give the text…", "Give a title…" and "The reference is null" messages. Those rules suit what a user types. But the file reader can produce an empty text, or one holding a lone CR, since only the LF of a line end ends a line. So when undo, or the replay of an undone edit from the recovery journal, tries to put such a text back, the database refuses its own earlier contents. The undo step fails, or the journal stops short.

I don't want to loosen the rules for typed input, so the text has to say where it came from. I'll add a `restored` flag to `EditText`. When it is set, an empty text passes and only LF counts as a line break. The trailing '-' check and the unstorable-character check stay as they are for every text, since the file still cannot hold those. The empty-text rule for nodes and titles moves into one static `NodeTextRefusal(tree, text)`, which `CheckInsert` calls, so the same messages come from one place. The reference check tests the flag too.

Placement is the other gap. `AddSubject(category, entry)` has no way to name a position, and `DeleteSubject(category, entry)` takes the first equal entry. When a record holds duplicates, undoing a delete cannot recreate the exact state. I'll give both an optional record `index` and subject-list `line`. Deleting by index must find an equal entry at that index, and a `line` is used only when it holds that entry. When adding, a line is honoured only where it keeps the list sorted. Otherwise the entry goes after the equal entries, which `kAfterEqualEntries` names as the default, so existing callers behave as before. Node insertion gets `InsertNodeAt(tree, parent, row, …)`, so a step can be replayed by parent and row rather than by a selected neighbour. `InsertNode` then just works out the parent and row and delegates to it. `AddReference` will append only when `at` is negative. A positive out-of-range position from a bad journal should probably be refused with the new "no such place" message instead of quietly appending.

With these public entry points, the private `ReplayRecord` can probably leave `Database`, and replay can live with the journal code that already reads and checks records. I still need to check every caller of `AddSubject`, `DeleteSubject`, `AddReference` and `ReplayRecord`. In particular, any caller that passed a large `at` to mean "append" must now pass a negative one.

Tests should pin down these cases. A restored empty node text, title and reference are accepted, while the same texts typed by a user are refused with the old messages. A restored text with a lone CR is accepted, but LF or a trailing '-' is refused either way. `InsertNodeAt` places the node at the given row, including at top level. Deleting and then re-adding a duplicated subject entry by index and line restores both the record order and the list order. A line that would break the sort falls back to after the equal entries. `DeleteSubject` with an index whose entry differs is refused.